When an image takes too long to arrive, nobody can tell which step eats the time: reading pixels from the sensor, correcting the frame, signalling the TWAIN transfer, or storing the image in the app. We want per-stage timing visible along the acquisition path so slow captures can be diagnosed.

Today GetImageData reads the pixels with ReadImagePixels and returns 0 on failure. Otherwise it corrects the buffer with either CorrectFrame or CorrectLegacyFrame, depending on the Pipeline, and returns 1 or 0. None of this records when each step finishes, so a slow capture gives no clue where the time went. I am adding a shared stage marker from common/core and calling MarkStage("readout") right after a successful read and MarkStage("corrected") after correction. Both marks go in GetImageData rather than inside each correction function, so both pipelines are covered by one mark.

A failed read returns before any mark, so a missing "readout" points to that failure. "corrected" is marked even when correction fails; it records timing, not success. The TWAIN NotifyXferReady path and CQorApp::HandleNewImage get "xferready" and "stored" marks. How those four marks relate in time is not certain here, since the hand-off between driver and app still needs a look. A test should check that the marks appear in order for one frame and that "readout" is absent when ReadImagePixels fails.